After a line has been edited and saved, the white covers the program paints over removed glyphs can be counted as thin rules on the page. They should be ignored, so the program's own edits are not mistaken for real rules on a re-read.

Right now thinPathsOf walks the page objects up to kMostPaths and keeps every path whose transformed bounds have a smaller side of at most kThin. It cannot tell a drawn rule from the white we paint over a glyph we removed. A cover over a narrow glyph, or over a short stretch, can fall under kThin, so it gets reported as a rule. Each such cover also uses up one of the kMostPaths slots.

I would rather skip these objects at the type check with isOwnWhiteOut than filter them by colour. A real white rule is still a rule, so colour alone is the wrong test. I still need to check that isOwnWhiteOut recognises exactly what the writer paints and nothing from the source PDF. A test should write into an existing line, re-read the page, and check that the line's text and style come back as the editor had them, with no rule found under the covers.